The intake list controller takes the whole main window and reaches into its public widget and action members: the list view, its context menu, the add and delete actions, the duplicates options, the title label, the total label and gauge, and the limit combo box. So the main window has to keep all of those public, and the controller cannot be built or tested without a full main window. The controller should depend only on the controls it actually uses. The main window should then be free to hide its widgets, and behaviour should stay as it is today.

Today IntakeController's constructor takes a TMainForm reference and keeps it as m_form. It also keeps a separate QTreeView pointer m_lsvCal and parents its PromptFor on the form. Most handlers read members straight off the form. The context menu lambda uses mnuMyDelete and popMyCal. mnuAddListClick reads pnlTitle. policy() reads mnuArrowDup and mnuBanDup. showTotal writes lblTotalCal and ggCal. The constructor connects cmbLimit and the add and delete actions. The header only forward-declares TMainForm, but the coupling is real: the controller's source includes tmainform.h, and the form has to expose all of these as public fields.

I want the controller to state its dependencies explicitly. CalTableController already does this: TMainForm builds it from a braced list of the pieces it needs ({Files, trvCal, pnlTitle, ...}). I'll follow that pattern and add a nested Controls struct. It holds lsvCal, popMyCal, the five list actions, the two duplicates actions, pnlTitle, lblTotalCal, ggCal and cmbLimit. The controller keeps a copy of it as m_c. I considered an abstract interface on the form, or having the controller emit signals for the form to act on. Both need more machinery, and neither matches the code already here. A struct of pointers is simple and explicit, and it lets the header swap the TMainForm forward declaration for forward declarations of the Qt classes. The include of tmainform.h then goes away.

There are two places where the form itself was the anchor, not one of its controls. One is the PromptFor parent and the other is the widget passed to guarded(). I'll use lsvCal for both. It lives inside the main window, so a prompt or error report anchored on it should probably still appear over the main window, as the comment on m_prompt says. I still need to check how PromptFor and guarded resolve their window from a child widget. m_lsvCal disappears because m_c.lsvCal takes its place. m_viewport stays as its own pointer, captured at construction.

The eventFilter comment asks for pointers kept from the start, because events still arrive while the window is being taken down. Copying Controls into m_c keeps that property: the comparisons use raw pointers stored at construction and never go through a half-destroyed form. Aggregate initialisation is positional, which is a risk. The seven QAction fields share a type, so swapping mnuArrowDup with mnuBanDup, or two of the delete actions, would still compile and silently change behaviour. In TMainForm I have to write the initialiser in exactly the struct's field order.

The point of all this is to let TMainForm stop exposing its widgets, so other code has to stop using them as public fields. The tests in TestMainForm and TestSettingDialogs read form.cmbLimit, form.mnuBanDup, form.tbtMain, form.Files->trvFile and others. They should look controls up by object name through a small test::child helper in the test support widgets header. That only works if every control has an object name set, and I still need to check each one. TMainForm should also ask TFiles for its tree through an accessor instead of the trvFile field when it hands it to m_settings->setFileTree.

The tests should confirm that nothing changed for the user. The popMyCal items and the Del shortcut should still show up in the menu structure. The checked states of mnuConfirmDup, mnuArrowDup, mnuBanDup and mnuFindTopMost should be unchanged. cmbLimit should still list the same entries and default to the first one. Loading stored options should still set the fonts and colours on the file and food trees and on pnlTitle. Adding with the ban option checked should still refuse a duplicate, and the total label and gauge should still update.